The tip balloon always opens at one fixed place next to the point it refers to. It often lands on top of the tiles the player could take next, or on the combo meter, so the tip hides the very board it is explaining. Tips should stay near their spot but move somewhere on the board where those things stay in view. If no such place exists, they should cover as little as possible.

Today HintWnd::Layout sizes the balloon from IMAGE_W_HINT (280x150 if the art is missing), then resizes itself to (px, py - h - 30) with the arrow column added. It knows nothing about what lies beneath it. I'll give Layout an optional list of rectangles to keep clear, defaulting to empty so existing callers keep working. The spot choice goes in a static ChooseSpot so it can be tested without a window. If the wanted place overlaps nothing, it is used as is. Otherwise I scan the board every 8 pixels from below the top bar (y 26) to the panel (540), across the 800-pixel width. I score each spot by the total overlapped area and break ties by squared distance to the wanted spot. That handles the "no clear place" case too. The bottom limit stretches to wanted.y + h, because tips anchored on the panel's edge must not be pushed upward for that reason alone.

BoardRules supplies the rectangles through KeepClearAreas, and GameApp::ShowHintWindow passes them on. Tests should check three things: an unobstructed wanted spot comes back unchanged, an obstructed one moves to the nearest clear grid spot, and a fully blocked board yields the spot with the least overlap.